The categories loader refuses a symbolic link even when the link points to an ordinary categories file. Users who keep the file elsewhere and link to it therefore get no categories. A link to a regular file should be read as that file. Devices, FIFOs, directories, and links to devices or FIFOs should still be refused, so that opening them cannot hang or read without end.

Today, LoadRptCategories accepts only a path that is itself a regular file. Its test puts the link to real.xml in the same list as /dev/zero, the FIFO and the directory, and every entry in that list must throw xml::EDOMParseError. The check probably looks at the path without following the link. That choice was made to keep the reader off a device behind a link, but it also shuts out the harmless case. The other readers, for document properties and Open XML properties, are moving the same way: follow the link, then require a regular file. The categories loader should match them.

The check therefore has to look at the target of the link, not at the link itself. That means the FIFO reached through a link becomes a new case. The test should create a link to the FIFO and expect it to be refused without hanging. /dev/zero behind a link must still be refused. For the accepted paths, checking that the load returns something truthy is too weak. I want real.xml to hold a real Category with ID Ventas. Then the test can confirm that both the file and the link load with Count() of 1 and Get_Category(0)->Get_ID() equal to "Ventas". The test is renamed to say that a link is read as well.